The report data module is an empty placeholder: it is created and kept for the program's lifetime, but it holds no report queries, no data connections, no engine settings and no report project. The registration window's print command therefore has nothing to print from. The module should provide the seven report queries (candidates, offices, parties, and the four day-result queries) to the report engine, under the connection names the shipped report project uses. Printing must leave each query exactly as the screens had it. The result report must also print, at its foot, a fingerprint of the day's results that the database tool can reproduce.

Today the header declares only a QObject subclass, Tfrmimpressao, with an owner constructor, a destructor and the global frmimpressao pointer. Nothing for reports lives in it. I am turning it into the real data module. It gets seven Query members on the shared connection, one data connection per query, the engine settings (opcaoes_relatorio) and the report project (relatorio) beside the executable. conexoes() lists the seven connections by the names the project file uses, in a fixed order, so the engine can bind them. The print command keeps all the behaviour; the module only holds data.

The main design point is how the report engine reads a Query. I am adding a small adapter, ConexaoRelatorio, that implements ReportEngine::DataConnection over a Query reference. The same queries may be bound to controls or already positioned, so begin() has to save the open state, the filter and the current row, and silence the controls. end() restores all of that, moving back to the row without firing events, so the screens never notice a print. A closed query is opened on its first row for the read and closed again afterwards. Begins can nest, so the adapter keeps a stack of saved states (one per begin not yet ended) rather than a single slot. I will keep those states as Query::ReaderState, which the query class probably already offers; that still needs a look. The engine's lookup conditions become the query's filter. That filter compares the full text, case-sensitively, and the tests should pin that down.

Those lookups cause a performance problem. The engine sets a new filter for every row it looks up, and Query::applyFilter scans every row each time. So the Query class gains a per-column index keyed by the exact text of a value, used for the first equality condition. It applies only when there are more than 64 rows and the column is not a blob. setFilter keeps this index, since the rows are unchanged, and invalidateCaches drops it. In open() the cache reset has to run before applyFilter, or the filter would read the previous result's index.

The day queries get their SQL per day, so the Relatorios namespace exposes the four texts (textoTotais, textoCandidatos, textoLegendas, textoCandidatosDoDia), built from the day in the short date format. The three list queries use fixed texts held as static constants. Each query also gets its fixed field list, so the project's field bindings stay stable.

The result report's fingerprint is the SHA-256 of a canonical text of the day's result rows, printed as lower-case hex. textoCanonico and impressaoDigital require the four day queries to be open and put their state back afterwards. The database tool must print the same value, so it needs to open the file without disturbing a running program. The Database class accordingly learns a "Mode=Read" open: read-only and query_only, shared with other readers, and refused as busy if the program holds the file.

I am also adding a constructor that takes a Database, so the module can be built over a test database. Tests should cover the seven queries and their fields, and state restoration after begin and end, including nesting and a query that was closed. They should cover the filter's exact comparison, the print command step by step through its dialogs, and the day queries on a seeded day. Finally, they should read back the shipped result report as a PDF and check that its fingerprint matches what the database tool computes.